Today a server that answers slowly but never goes fully silent can hold the application waiting indefinitely. Sign-in, automatic sign-in, fetching the book list, the update check and getting the web-link token are all limited only by the time to connect and by how long the connection may stay silent. A trickle of a byte now and then keeps them alive forever, and the same goes for the installer download. These exchanges should end as a transport error once they run past an overall time limit, with sensible defaults the application can change.

Right now every easy handle goes through setCommonOptions with connectMs and stallSeconds. These come from SetTimeouts and default to kDefaultConnectTimeout and kDefaultStallTimeout. That covers two failure modes: a server that never accepts the connection, and a transfer that goes silent. It does not cover a server that keeps sending just enough to reset the stall check. In exchangeOnSession and in DownloadFile nothing else bounds how long a transfer may take. So a misbehaving or overloaded server can keep a sign-in spinner going without end.

I want a cap on the whole exchange, but only where a person is actually waiting. Those are Login, TokenLogin, GetLibrary, GetUpdate and GetToken. The download of the installer gets a separate and much longer cap, because a large file over a slow line legitimately takes a while. Other exchanges run through run() without anyone waiting on them. Putting a total limit on all of them could cut off legitimate long work, so I leave those alone.

The simplest way is to tag the request. Exchange already carries per-request settings such as post, credentials, form and logUrlError. A new waitedFor flag, false by default, fits alongside them and keeps the default behaviour unchanged for every caller that does not opt in. In exchangeOnSession, after setCommonOptions, I set CURLOPT_TIMEOUT_MS only when ex.waitedFor is set. That is libcurl's own whole-transfer limit, and it surfaces as a timeout error like the existing ones, so the transport-error path should already handle it. Whether the Outcome mapping treats that code as a transport error still needs a look. DownloadFile builds its handle by hand, so there I set CURLOPT_TIMEOUT_MS directly from the download limit. I considered folding the limit into setCommonOptions with an extra parameter. But that helper is shared by both paths, and the per-exchange condition belongs with the exchange, not with the common options.

The limits live in Impl as atomics, waitedForMs and downloadMs, like connectMs and stallSeconds. They can then be changed from another thread while transfers read them. Their defaults come from kDefaultWaitedForLimit, 90 seconds, and kDefaultDownloadLimit, 10 minutes, declared in the header next to the existing defaults. I convert each to milliseconds explicitly when initialising the atomics. A new SetTotalLimits takes both as milliseconds. Unlike SetTimeouts, I don't clamp to at least 1 here. A value of zero passed to CURLOPT_TIMEOUT_MS means no limit in libcurl, which gives callers a way to switch the cap off. A negative value is probably a caller error and may be rejected by libcurl. I leave it unclamped but note it.

Edge cases: a sign-in that legitimately needs more than the cap, such as a cold server behind a slow proxy, now fails. That is the trade-off asked for, and the setter lets the application loosen it. The cap covers connecting too, so the 60-second connect default fits inside the 90-second total. Raising the connect timeout past the total effectively makes the total the binding limit. Connection reuse is unaffected.

A test should run a local server that sends one byte at intervals shorter than the stall timeout. With a short limit set through SetTotalLimits, it should check that Login fails with the transport error at about that limit. It should also check that a non-waited-for exchange against the same server is not cut at that limit. A similar test with a slow body should check that DownloadFile stops at the download limit. A zero limit should let the slow transfer finish.